Holding down a key bound to the switch can click the mouse again and again on window systems that report key repeats as ordinary presses, because each repeat counts as a fresh press. Holding a switch key should give one press until that key is released.

Right now SwitchKeyPairing::message ignores a press only when the held key is set and the pressing key differs from it. A press of the same key while it is held gets through, on the idea that its release must have gone to another program. That breaks wherever the window system delivers a held key's repeats without the auto_repeat flag: every repeat comes out as another WM_LBUTTONDOWN_MESSAGE. So I want every press ignored while m_held_key is nonzero, repeats of the same key included. The lost-release case then has to be handled by forget(), which clears the held key when the choice changes or another program takes the keyboard. I will reword the comments on the class and on forget() to say this.

To keep repeats as close to real presses as I can, I'll also have ApplicationMouseHook's constructor call report_key_repeats_as_presses() from key_repeat.h. The pairing test should check that plain re-presses of A while it is held give nothing, that B's release with no press gives nothing, and that after forget() B's press is a press.